The polygon shape-force pass is one of the hot loops of relaxation, yet it works out every position's offset from its target one at a time in plain scalar code. On processors with AVX2 it could handle four positions at once. What is wanted is a faster polygon force pass that uses wide vector arithmetic where the processor supports it. It must give exactly the same forces, per-face deformations and total deformation as the present scalar path, to the last bit, so that runs stay reproducible. The scalar path must stay available for comparison and for processors without AVX2.

Today RelaxPlan gathers a ShapeFace per face with shape force. Each one records its size, the row in shapeIdx and shapeOnV where its positions start, how many points go into the far reference point (nr) and the near point (nm), its rhombus set or hexagon family, the weak flag and the reach figures. The pass walks these faces and positions one by one. Positions sit in separate X, Y and Z arrays, so nothing in the layout suits four-wide loads, and faces of different kinds are mixed together.

To vectorise, I want faces of the same kind next to each other, so one instruction sequence serves four positions. I plan to sort the plain faces into groups by (nr, nm), using the four combinations 1/2, 2/2, 3/4 and 2/4, and pad each group to a multiple of four slots. A ShapeGroup records each group's first slot and count, and each ShapeFace gets a slot field. Padding slots repeat a real vertex (vmin) and get a reach of zero, so their loads are valid and their results are ignored. The faces whose target depends on a rhombus set or hexagon family follow the groups one at a time, in face order, listed in shapeFamilyFaces and left to the plain code. Their branching would complicate the vector path for little gain. Per slot I copy the 8 shapeIdx entries into slotIdx and keep the reach and reachStep in their own arrays.

For loads I add QuadRows, rows of four doubles (x, y, z and a zero) starting on a 32-byte boundary. It over-allocates by four doubles and offsets the pointer, which keeps it a plain vector and avoids an aligned allocator. shapePositions and shapeForces get one row per vertex up to shapeRowHi. The planner also takes the minimum and maximum over slotIdx as a check on the range. shapeOffsets and shapeLengths are sized per slot. The cstddef include is there for size_t.

PolygonForces gains an overload with a flag for the vector path, next to an availability check for AVX2. The test has to set up every face kind, star faces, family faces, faces without shape force, weakened faces and degenerate faces whose points coincide. It then compares both paths bit for bit on forces, FaceDeform and PolyDeform, with RegularHexActive both off and on. On processors without AVX2 it skips.